When a page is shown at a very small zoom, its text is drawn larger than at 100 % and spills out of the page around it. At tiny scales the screen font height rounds to zero, and the device then uses its own default size. Text should stay proportional to the page and shrink to at least one pixel high, never to the default size.

Today the device font height comes from the point size. On a printer it uses the vertical pixel density. On screen it is `-Round(size * scaleY * 96 / 72)`. Once the scale is small enough, that product rounds to 0, and a `LOGFONTW` with `lfHeight` 0 asks GDI for its default height. That is why the text grows instead of shrinking. There is a second problem: `DrawLine` does not call `DeviceFontHeight`. It builds `lf.lfHeight` with its own inline copy of the formula, so a fix in the helper alone would not reach the font that is actually created. I will compute the pixel count once in `DeviceFontHeight`, for both the printer and the screen branch. I will clamp the rounded value with `std::max` to at least 1 before negating it. Then `DrawLine` will call the helper, passing the same arguments it uses now. This keeps one formula instead of two that can drift apart. Clamping at 1 is the smallest height that still keeps the text proportional to the page.

The test should record the `EMR_EXTCREATEFONTINDIRECTW` records while drawing "Radio: <b>KOV</b>-571" at several scales. It should expect exactly three font creations: plain, bold, then plain again. Each recorded `lfHeight` should be checked against a fixed value. Scale 1 gives -13 and 0.47 gives -6, which are the ordinary rounded values. For 0.05, 0.03 and 0.001 every height must be -1. At 0.03 the unclamped value would round to 0, which is the exact failure this change guards against.